Two keys on the same board can still be confused even when their captions differ. If one dish is cut short to "… mit Kartoffelsalat" while another shows "Bratwurst mit Kartoffelsalat" in full, a waiter may read the short key as the full one. The caption tests do not catch this today: they report identical lines, alike readings, stubs and missing signs, but not a cut caption that fits another dish's whole name. I want the tests to report that case and to include a menu that provokes it, so that captions which invite this misreading are caught.

Today the `maengel` check in the tests compares each pair of keys. It reports a pair when their `zeilen` are equal or when `liest` gives the same reading, and it has further checks for stubs, keys below the row font and missing "mit"/"ohne". None of these looks across a pair in one direction: a caption marked with an ellipsis whose visible pieces all appear, in order, inside another key's full name. "… mit Kartoffelsalat" differs from "Bratwurst mit Kartoffelsalat" as text and as reading, so it passes. The misreading still happens, because the eye fills the gap with the dish that shows whole.

I am adding a small test-side predicate, `liestSichAls`. It flattens the caption with `Beschriftung::einzeilig`, lowercases it, turns no-break spaces into spaces and drops the ø sign. It returns false if there is no U+2026 mark, since an uncut caption cannot stand for something else. Otherwise it splits on the mark, simplifies each piece, skips empty ones, and searches the target name from where the previous piece ended. The name gets the same normalisation. Searching in order matters: the pieces must fit the name in the same sequence, not merely occur somewhere in it. The implementation is getting its own matcher for the same idea. I am keeping the test predicate independent so that it checks the result rather than reusing the code under test. It is deliberately close in spirit, though. How the two treat signs like ⌀ still needs a look, because the test one drops only ø.

In `maengel` I run this check in both directions for every pair. It only counts when the other key actually fits (`passt`) and is not shortened (`gekuerzt` is false). If that key were also cut, the reader would have no whole name to latch onto, and the existing pair checks already cover lines that read alike. The message names the offending key, its lines joined by "|", and the name it can be mistaken for.

One edge is worth watching. A caption made only of marks yields no non-empty pieces and would match any name. Such a key is probably already flagged by the "shows nothing but marks" check, so a second report there is acceptable. Matching is case-insensitive, and whitespace differences are absorbed by simplifying.

The new "Beilage" row pins this down. It has ten dishes in five pairs that share a main or a side, and "Schweinebraten mit Kartoffelsalat" shares its side with "Bratwurst mit Kartoffelsalat". The second column sets "Schweinebraten" for the eighth entry. Under tight width, the natural shortening there drops the shared head of a name, which is exactly what must not produce a caption that fits its neighbour's full name.